The resource generator writes the glyph images the look needs, but its list of numbered glyphs is out of step with the current glyph set: one numbered glyph is never written, and a later index comes out under the wrong name. Every glyph the look loads should be generated, each under the numbered name the look expects.

Right now main walks a fixed list of glyph names. It covers the numbered glyphs "0" through "12", then close0/close1, maximize0/maximize1, minimize0/minimize1 and grip, with a stray "13" at the end. For each name it calls artwork::MakeGlyph and saves the result as glyphs/<name>.png, ANDing the outcome into ok. The numbered set is probably growing by one, so the glyph that should be "13" is never written and the old last one has to move to "14". I fix this by making the numbered names contiguous from "0" through "13", keeping the named glyphs in their place, and ending the list with "14". Because the list just maps names to files, I don't need to change the save logic.

The list and MakeGlyph have to agree. I still need to confirm that MakeGlyph handles "13" and "14" and doesn't fall back to some default image for an unknown name. I also need to check that whatever loads glyphs/14.png, and used to load glyphs/13.png, points at the right file. A test should run the generator and check three things: ok stays true, a PNG exists for every name including 13.png and 14.png, and each file is the glyph expected for that index.